When the settings cannot be saved as the app terminates, the error message puts the settings file's path into the log as it is. A path holding control characters or escape sequences could garble or mislead the terminal reading it. Paths in such messages should be shown quoted and made harmless, as other path messages are becoming.

In applicationWillTerminate, when ns::UserDefaults::standard().flush() fails, I log an error naming the file by concatenating ns::UserDefaults::standard().file().string() straight into the message. Whatever that path contains reaches the terminal unchanged, including characters a terminal would act on. Elsewhere in the project, path messages for creating directories, writing files atomically and keeping the kept state now go through ns::terminalQuoted. This message should match them so a reader sees one consistent, quoted form.

The fix is small. I include foundation/TerminalText.h and wrap the path in ns::terminalQuoted, leaving the wording before and after it, the flush check and the log level as they are. I prefer quoting at the point of the message over changing what file() returns, because the real path is still needed for the file operations themselves. A test could give the settings a file path containing an escape character, make the flush fail, and check that the logged line carries the quoted form and not the raw bytes. That probably needs a way to capture log output, which I still have to look for.